Views such as the MCP panels paint their text and badges with fixed colour values baked into inline CSS, so they keep the old colours when the skin changes. Views should be able to refer to skin colours by name, so that a skin switch recolours them.

Today `ShellTheme::install()` adds the window provider, then calls `ThemedStyles::install()`, then creates the tint provider at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`. The MCP view helpers work another way. They take an `RGBA`, turn it into a literal colour string through `WidgetCss::color` (kept locale-independent), and put that string into each widget's CSS. That value is fixed once written, so the skin cannot reach it later. I am moving those helpers to `ThemeColor` and having them go through `SkinColorNames::css(...)`, which gives a named colour reference in place of a literal value.

Those names have to be defined by a display-wide sheet, and that sheet must exist before any view uses them. Adding a provider to the display afterwards would restyle every widget on it. So `SkinColorNames::install()` belongs in `ShellTheme::install()`, right after `ThemedStyles::install()` and before the tint provider. That keeps it next to the other sheet installs instead of being set up lazily on first use.

A test should check that a label built through `MCPViewStyle` takes on the new colour after a skin switch. It should also check that scaled opacity still renders correctly, in a locale whose decimal separator is a comma.